With many units, the time-left estimate starts as soon as the first unit finishes. At that point the elapsed time is mostly startup cost and the first few units, so the early estimates are noisy and can be far off. The estimate should stay silent until a meaningful share of many units is done.

Right now WorkEstimate::SecondsLeft adds each sample to the running sums and returns nothing only when ww_ is not positive, or when there are several units and fewer than one unit is done. After the first unit it fits e = a u + b w. With a large unit count, one unit is a tiny sample, and the time so far is mostly the start's threads, buffers and files. So the fit's first answers say little about the rest. Raising the one-unit floor for every job would hurt short jobs, so I scale it with the job instead. The threshold becomes the larger of 1 and a fixed share of the units, about a twentieth. Few units keep the one-unit rule, and many units wait for a twentieth. A single unit still skips this check entirely.

The header comment on SecondsLeft should name the new rule. The curve test should expect no value whenever k plus share is below max(1, 0.05 × size) and a value from there on. Comparing k plus share against the threshold pins down the boundary inside a unit.